The rating-list parser currently throws away the "OTit" and "FOA" columns. The "OTit" column holds the arbiter, organiser and trainer titles, and "FOA" holds the online-arena title. Both should be read into each player so they can be kept with the other titles. Without this, they cannot be stored or shown.

Right now the known-words table maps "otit" and "foa" to Field::kOther. kOther is the kind meant for a column that only bounds its neighbours. So these two headers help find where the columns around them start and end, but ReadPlayerLine never copies their values into ListPlayer. The titles are simply lost. I want to give each one its own field kind, kOtherTitles and kFoaTitle, and matching string_view members on ListPlayer. Then ReadPlayerLine can store them the same way it stores title, women_title and flag. I'd rather do that than keep kOther and pick the values up some other way, because a dedicated kind stops the column from being only a boundary. Both columns still mark the edges of their neighbours.

Elsewhere, the companion builder joins title, women_title, other_titles and foa_title into one bar-separated text. For a player with no title of any kind, that text is empty. A test should parse a combined-list line that has OTit and FOA filled in and check that both values come through intact, including OTit's comma-separated list. It should also parse a line where both columns are blank and check that they come out empty.